The URL-parsing fuzzer flags FTP URLs whose path ends in a slash, because it expects every such URL to name a clean file. A directory listing has a file name ending in "/". The fuzzer should accept that form, while still checking the name properly, so that it stops reporting false failures.

Today the fuzz target calls checkFileName on parts.fileName for every accepted URL. The only exception is an FTP URL with an empty path. An FTP URL whose path ends in '/' names a directory, and the parser probably returns a fileName like "name/". checkFileName rejects that, since no file path accepts a trailing slash, so the harness aborts on valid input. I don't want to loosen checkFileName itself, because other callers rely on it rejecting slashes. I'd rather handle the directory case in the harness.

When the protocol is kProtoFtp and the path is non-empty and ends in '/', I'll check that fileName has at least two characters and ends in '/'. Then I'll run checkFileName on the name with that slash stripped. The size check catches a bare "/" with no name. Every other URL follows the existing rule. A test should feed an FTP directory URL and confirm the trailing slash is kept on exactly that kind of URL.